A floating panel that has never been shown can open at a poor spot when a saved layout exists, such as the screen's corner over the menu bar. Panels can also open too small, too large or over the tool bar, and the main window can overflow the screen. Panels and window should open fully visible and usable.

Today the constructor gives every dock the placed property set to whether a window state was stored. So once any layout is saved, no floating dock is ever positioned, even one that has never been shown. FirstFloatingPosition only yields a point. It places the dock beside the frame, or at frame.right() - size.width() just below the menu bar, which is one pixel off and ignores the tool bar. It never bounds the dock's size, and RestoreWindow does nothing to keep the restored geometry inside the available screen.

I will keep in settings which docks have been shown, loaded into m_PlacedDocks, so a stored floating place counts only for those docks. Every other dock gets placed when it is first shown in a run. PlaceFloatingDock should size the dock to at least its panel's size hint, bounded by the screen. The dock goes beside the window's frame when there is room. Otherwise it goes inside the window below the menu and tool bars, no taller than the space left there, and never below one pixel. A kept place is used only if it is sound. FitOnScreen shrinks the normal geometry to the screen less the window frame, then moves it inside. Tests on the offscreen multi-screen setup should check three things: a never-shown dock under a restored layout, a kept place surviving a restart, and an oversized window being fitted.